The schedule verifier needs to be trustworthy on chip-scale plans, which reuse the same receive window on a tile in every exchange phase. A plan that puts each phase's staging buffer at the window's base, with back-to-back lifetimes, must verify cleanly no matter how the allocations are ordered, what sizes they have, or whether a home alias shares the source's address. When a plan is wrong, the reported error must not depend on allocation order. A transfer or command naming a tile outside the schedule comes first. Otherwise the first memory conflict is the one met by sweeping the tiles in order.

`verify_schedule` checks a `Schedule` on two axes. Transfers and commands must name tiles inside `tile_count` and find the buffers they need, which are graph errors. Allocations on the same tile must not overlap in both address range and phase lifetime, which are memory errors. The existing cases cover addresses and transfer sizes the lowering cannot honour. They do not cover the pattern a real plan produces: one tile receiving into the same address in phase after phase. As plans grow to chip scale, I probably want the conflict check reorganised per tile, for example sorted by address and lifetime rather than compared pairwise in list order. That makes it easy to break two guarantees: that meeting lifetimes are not a conflict, and that the chosen first error does not depend on the order of `allocations`.

So I build a fixture, `reused_window_schedule(phases)`, that models that plan directly. It has three tiles. Tensor 0 lives at home on tile 0 and tensor 1 on tile 1, both at 0x58000 and live forever. Each round k has an exchange phase 2k moving 64 bytes of tensor 0 from tile 0 to tile 1, followed by a compute phase 2k+1 on tile 1 reading tensor 0 and writing tensor 1. Each round also adds an `ExchangeStaging{2k}` allocation of tensor 0 on tile 1 at 0x50000, live over [2k, 2k+2). Consecutive staging buffers share an address and touch at a boundary, which the half-open ranges must treat as disjoint. With four rounds the staging allocations sit at indices 2 through 5, and the cases depend on that.

The accepting cases matter as much as the failing ones. The plain schedule must pass. Swapping the first and third staging allocations must also pass, because a sweep that assumes sorted input would break there. Giving the second buffer 32 bytes, with its transfer shrunk to match, must pass too: a smaller buffer at the same address is still no overlap. A `HomeAlias` of tensor 1 at 0x58000 over [1, 2) on tile 1 must not be read as a conflict with the tensor it aliases.

For the conflicts I pin exact messages. Stretching the second staging buffer to [2, 5) makes it overlap the third at [4, 6), and the message must print both address ranges and phase intervals in that order. To fix the order across tiles, I add an overlapping pair on tile 2 ahead of an overlapping pair on tile 0 in the list. The tile 0 conflict, between home tensor 0 and tensor 5 at 0x58020, must win. Its message also shows how `kLiveForever` prints, as 18446744073709551615.

Graph errors about tiles must come before everything else. With a memory conflict present, moving the command in phase 5 to tile 3 must report the command's tile. Removing the first staging buffer creates a missing buffer for phase 0. Sending phase 4's transfer to tile 7 must still report the later transfer's tile, not that missing buffer, so tile validation has to run over all phases before any other check.

The cases share one table of a label, a mutation and an optional expected `CompileError`, run under `SCOPED_TRACE`. That needs `<optional>` and `<utility>` for `std::swap`. Whether the verifier already meets all of this, or needs its ordering reworked to match, is something I still need to check against its source.